This test file has grown into many tiny tests that each check one small thing. That makes the suite longer to read and maintain than it needs to be, and the same is true of neighbouring test files. I want related checks folded into the tests they belong with, and the over-long comments in the number-picture table trimmed. Every existing expectation and value must stay exactly as it is, so nothing loses coverage. Each combined test's name should still say everything it checks, so a failure points to the right behaviour.

The file has a separate test for each small behaviour. RoundToInteger is checked on its own. IntegerField and FirstField get their own test. LineReader has one test for line endings and fields, and another for the line longer than kMostLineBytes that ends the reading. The number-picture table also carries comment lines that say more than they need to. None of this is wrong, but the suite reads as a long run of small cases. The sibling files are being tightened the same way: the report and calc-menu fixtures move onto a shared blank-sheet fixture, and the weight estimates become one table. So I want this file to match.

I fold the IntegerField and FirstField checks into the rounding test, since both are about reading whole numbers. I rename it so the name says that halves round to even, results clamp to sixteen bits, and fields must be numbers. The field strings and the expected "1|-1|2|none|none|none|none|" stay as they are, and so does the FirstField case with leading blanks and a trailing comma. The long-line check joins the line-ending test, and that test's name now also mentions stopping at a too-long line.

In the merged LineReader test I give the too-long input its own stream and its own reader, tooLong and longReader. Sharing the first reader would be wrong, because that reader is already at its end. I reuse the existing text string as the target. That only works if ReadLine replaces what the string held rather than appending to it. The size check against kMostLineBytes would catch appending, and the old separate test already used a fresh string, so this probably holds, but I should confirm it in LineReader. The boundaries stay exact: a line of exactly kMostLineBytes is read whole, and the next line, one byte longer, makes ReadLine fail with LineTooLong and AtEnd both true.

One cost of merging is that the first part of the LineReader test has an ASSERT_TRUE before "next line". If that fails, the long-line checks no longer run, whereas before they ran on their own. The checks that follow are EXPECTs, but none of them run once that ASSERT fails. I accept this trade for a short file, because the first failure will still point straight at line reading.

In the picture table I shorten the halves-rounding comment and drop its remark about the halves in "####.00" being tried further on. I merge the "no point writes a whole number" note into the preceding comment, so the cases {2.5, "###", "3"} and {0.4, "0", "0"} sit on the same row as the very small values. The table entries themselves do not change: same values, pictures and expected text. It stays inside the clang-format off block, so the layout will hold.

What the tests must pin down is unchanged. Halves round to even in RoundToInteger, with its clamping, NaN and denormal cases. IntegerField accepts only a whole field, rounding "1.6" to 2 and rejecting "1x", the empty field and "1e999". The picture formatting keeps every case. LineReader handles CrLf, Lf and Cr endings and fields across commas, and the too-long line limit still applies. After the edit I run the suite and check that the count of assertions is the same as before, only spread across fewer tests.